Today, when GBK bytes cannot be decoded, ansiToUnicode returns an empty string and the whole text is lost. The same happens to Unicode text that has characters with no GBK form. Each bad character should become '?' and the rest should be kept, the way the Windows conversions behave. Otherwise names and messages disappear without any sign.

The test for the converter today expects ansiToUnicode("\xFF\xFF") to give an empty string. That means the ANSI-to-Unicode path throws the whole text away on the first bad byte. unicodeToAnsi already avoids this by falling back to a loop over each character, with a surrogate pair counted as one character and '?' put in for anything that does not convert. The decode path has no such fallback. Adding a second loop like that one is the obvious fix, but I would rather make the platform text forms, fromGbk and toGbk, substitute '?' themselves. Then unicodeToAnsi just calls toGbk, the fallback loop goes away, and MString's toAnsi and toUnicode, plus AnsiToUnicode and UnicodeToAnsi, all get the same behaviour.

The strict forms, gbkToUtf16 and utf16ToGbk, must still fail and leave their output empty. gbkToUtf8 should stay empty on bad input so that paths never quietly turn into other paths. fromAnsi keeps its own behaviour, with U+FFFD like the toolkit's codec, so it should call gbkToUtf16 and only use decodeLenient when that fails. Because ansiToUnicode will no longer return empty, fromAnsi can't rely on an empty result to detect failure. The edge cases I want tests for are a lone lead byte at the end, a lead byte before a blank, lone high and low surrogates, and long inputs full of bad characters. In this test the bad input should come out as u"??".